The game model still exposes who sits at the table as loose fields on Partie: the player count, which seats the computer plays, the name labels and the open/closed style. Any code can write them directly, so nothing guarantees, for example, that the player count stays within the allowed seats. The board, racks and course of the game already change only through their own operations. The seats should follow the same rule, so that their invariants are kept in one place. The display code must keep showing the same names, covers and style captions as before.

Today the display functions read partie.nbJoueurs, partie.styleOuvert, partie.estOrdinateur[siege] and partie.nom[siege] straight off Partie. circonstancesDe builds the circumstances from them, AfficherChevalet uses them to decide whether the rack is shown and which name goes in the caption, and DonnerStyle writes styleOuvert = ouvert ? 1 : 0 itself. Elsewhere, DemanderNombreJoueurs checks the 1..nbSiegesMax range inline before storing the count. Every reader is also a potential writer, which is the weakness the model comment says the other parts of Partie already avoid.

I want to gather these four fields into a Sieges member, partie.sieges, with read accessors nbJoueurs(), styleOuvert(), estOrdinateur() and nom(), and with mutators choisirStyle, fixerNombreJoueurs, nommer, confierALOrdinateur and liberer. The range check then lives in fixerNombreJoueurs, and the loop in DemanderNombreJoueurs simply repeats until the count is non-zero. I could instead wrap each field in its own setter on Partie. That would keep the seat state scattered, though, and would not match how Plateau, Chevalet and Deroulement are already grouped. The same step moves distributionFaite and partieFinie onto Deroulement and moves the drawn-tile table into a Sac, so the struct comment should name the seats and the bag as well.

In this file the work is mechanical. Every read goes through the accessors, with a local const Sieges& where it shortens a line. DonnerStyle calls choisirStyle instead of storing 1 or 0. The values must stay the same, because later checks still compare styleOuvert() against 1 and estOrdinateur()[siege] against 0. circonstancesDe keeps its guard siege <= nbSiegesMax before it indexes estOrdinateur(). That matters because the seat comes from joueurCourant() and may be 0 before the game starts. Index 0 is unused but valid in an array sized nbSiegesMax + 1, so the guard is kept as it is.

The other users have to move too: the reset code, the snapshot, the text session and the tests that used to poke estOrdinateur and styleOuvert directly. A test should check that after confierALOrdinateur(1, ...) and choisirStyle(false), AfficherMiseAJour still gives or withholds the turn controls exactly as before. Another should check that fixerNombreJoueurs turns an out-of-range answer into a count of zero, so the prompt asks again.